When a save locks its documents and a later statement in that save hits a lock timeout or is picked as a deadlock victim, the pharmacist sees the server's raw error instead of the usual "Nothing was saved: another workstation is saving … now" refusal. Such a failure should be the same refusal as a lock not granted: nothing written, and a message that names the document and the next step. When a save runs inside another, the refusal should name what the outer save (the window's own document) holds. Outside a save, and for any other error, the server's own words should stay.

Today lockDocument turns only the answer of sp_getapplock into DocumentBusy: error 1205 or 1222 thrown by the call, or a return code of -1 or -3. It always names the single document it was asked to lock. SaveTransaction locks each document in lock order and then forgets about them. So a timeout or deadlock on any statement after the locks reaches the user as a plain vb::AppError. A nested save that is refused names its own inner document, not the window's.

The refusal has to be decided where statements run, so the connection needs to know which documents the running save holds. I am moving DocumentKey, the two error numbers and DocumentBusy into a header of their own that Connection can include. Connection gets a beginSaving/endSaving stack, and its execute and callProcedure stop being virtual so they can translate 1205/1222 into DocumentBusy while a save is active. That is better than catching in every caller. SaveTransaction now keeps a reference to the connection. After all its locks succeed, and only when it has documents, it calls beginSaving and marks saving_. commit() commits the scope and then ends saving. The destructor ends saving too when nothing was committed, which covers an exception thrown by commit itself. Because the object holds a reference and pairs begin with end, copying is deleted.

In lockDocument I read connection.savingDocuments() before the call. The refusal names those held documents, or the document itself when none are held, so an inner save's lock failure names the outer save's documents. Since callProcedure may now raise DocumentBusy itself during a nested save, lockDocument has to let that pass through unchanged rather than build a new DocumentBusy from it. A refused lock throws before beginSaving, so nothing is left registered, and the scope rolls the transaction back. The message builder now lives with DocumentBusy, which takes a list.

The test should drive a connection that fails right after sp_getapplock. A deadlock or timeout inside a save gives the patient refusal text. Another error number in a save keeps the server's words. A deadlock in a save nested inside a package save names the package request with "Process again.". A deadlock under a bare TransactionScope with lockDocument stays the server's error. Each refusal should stay a DocumentBusy after vb::rethrowWithSource adds a routine's name.